The report and the results table disagree on how a result title is shown. If a title has a link but no text, the report shows an empty title while the table shows the link. Long titles are cut in the report but not in the table. Both should show the same text.

Right now the report's shownTitles builds each entry inline. It takes the link and text from the title's html through titleLink, replaces the text with the plain text's when that is non-empty, and then cuts it with shownTitle, which applies kShownTitleLength. The results table module has its own shownTitle(search::Title), returning a ShownTitle struct. It picks text the same way but falls back to the link when the text is still empty, and it never cuts. ResultWindow::showDetails uses that struct as well. Two copies of the rule have already drifted apart.

I want one function in the report code, declared next to shownTitle, that returns a TitleLink. It uses the same text order, falls back to the link, then cuts. shownTitles, the table's Source column and showDetails all call it. I drop the ShownTitle struct and its function, and I swap the includes so the table code and ResultWindow include CheckReport.h. The report header then includes TitleLink.h. One side effect is that the table now cuts overlong titles, which is what I want. Tests should pin three things: a title with only a link shows that link as its text, a long title is cut with "…", and the link still comes from the html, as the existing table test checks.